When a workbook that has already been shown is written again and the write fails partway, for example because a cell holds text longer than a cell allows, the file that was opened on the desktop is left broken. What should happen is that the file stays whole, exactly as it was last shown, and no leftover file is left beside it in the Exports folder.

Today Workbook::show calls writeSheet straight onto file_. libxlsxwriter opens that path and writes it as it goes, with constant_memory set. An error midway, such as a 40000-character string that a cell cannot hold, leaves the earlier good workbook truncated or corrupt. The first-show error path unlinks the empty file it had just made. On a rewrite nothing protects the existing content. So I want the write to go to a fresh file beside the target and then be renamed over it. rename within one folder replaces the file in one step, so the target is either the old workbook or the new one, never half of each.

writeSheet gets a separate `into` path, and its messages keep naming the user's file rather than the temporary one. The temporary name is hidden, a dot plus the name plus ".new-", and is made through files::createTempBeside. If the write or the rename fails, I unlink the temporary file so nothing is left over. A test should write a good workbook, then force a failing write, and check three things: the error is reported, the old values (Invoice, 1042) remain, and only Book1.xlsx is in the folder, hidden files included.